The option parser handles --max-clients and --max-per-address in two branches that are copies of each other. They share the same range check and error wording, and differ only in which setting they fill. The duplication should go while both options keep behaving exactly as they do now, so the two cannot drift apart later.

In ParseOptions today, --max-clients and --max-per-address each have their own branch. Each one calls ReadNumber with a range of 1 to MAX_MAX_CLIENTS and builds an error message of the form "<option> takes a number from 1 to N, not \"value\"". The only differences are the option name written into the message and the field assigned, maxClients or maxPerAddress. I'll fold them into one branch that matches either name, uses the name itself in the error text the way the timeout branch already does, and picks the destination with a conditional on the name.

A lookup table of option name to member pointer would also work, but for two fields a conditional lvalue is simpler. The error strings must come out character-for-character as before, because the refusal tests probably compare them. Port handling and the timeout branch stay as they are. In the options test I'll check maxClients and maxPerAddress together in one tuple, so a swapped destination shows up: 3 must land in maxClients and 4 in maxPerAddress.